The screenshot tests for the ticket designer and the auction designer each repeat the same walk through the designer's modes and shots. They have already drifted apart: the auction one calls FORMVIEW first and flushes events after DESTROY, and the ticket one does neither. I want one shared routine for both, so the two designers are shot the same way and stay that way.

Today AuctionScreens::modes calls FORMVIEW, shoots _preview, calls EDITLAYOUT and clicks into the first number field, then shoots _select. It goes on to EDITFORM and _text, and to EDITBACK and _background when ISBACKGROUND holds, then DESTROY and flushEvents. The ticket Screens helper does the same without FORMVIEW, the click and the flush. The two designers expose the same member names, FORMVIEW, EDITLAYOUT, EDITFORM, ISBACKGROUND, EDITBACK and DESTROY, so a function template over the designer type in the shared designer test header fits. A common base class would mean touching the production classes just for tests.

The auction test needs a click after select mode is on, so I add an optional std::function hook that runs just before the _select shot. That header probably needs <functional>, which I should check. The ticket path now also calls FORMVIEW and flushEvents. That should be harmless, but the ticket screenshots still need a look afterwards to confirm the preview shot is unchanged.